The benchmark that runs `pleko --check links.plk` in a fresh process and compares it with `wc -l` reports a peak memory that is not the checker's own. The spawned child's figure carries along whatever the benchmark process itself had reached before starting it. This is worse once earlier benchmarks have opened big workloads. The result is that the "peak / file" number, judged against the 1.6 x file-size target, can blame pleko for memory it never used. The peak-memory numbers should describe only the program being measured. They should stay stable no matter what ran before.

Right now BM_CheckCommandAgainstWc is registered at the end of the file, after the document open, save and baseline benchmarks. Inside its loop it calls bench::runChild for `wc -l` and then for `pleko --check` with QT_QPA_PLATFORM set to offscreen. It records c.maxRssKb as the peak and divides the median by the file size to get "peak / file". Nothing before each spawn touches this process's own high-water mark. By the time this benchmark runs, the process has already opened the links-sized workloads, read files whole and freed them.

The cause is how ru_maxrss works for a spawned child. Its peak includes the parent's peak mark from before the exec, so a child started from a bloated benchmark process reports at least that much. The figure then says more about the harness than about pleko. I see two things to do together. First, call bench::resetPeakMemory right before each runChild so the mark the child inherits is as low as it can be. Second, move the whole block (the PLEKO_EXECUTABLE fallback, linksWorkload, onPath, median and the benchmark itself) up ahead of BM_Baseline_ReadAndMemchr. The framework probably runs benchmarks in registration order, so this one runs first, while this process still holds little. Resetting alone is not enough, because pages that are still resident stay resident. Running first alone is not enough either, because workloadReady and the page-cache warm-up run inside the benchmark itself. I also reset before `wc -l`, so the two children in each alternated iteration start from the same footing.

The same concern reaches the helpers the benchmark calls. workloadReady counts lines through countLines(readAll(path)), which pulls the whole file into a string. That leaves tens of megabytes of freed heap that later allocations reuse without it showing in peak figures. That shared helper should count through a small stack buffer instead. It must keep the existing line semantics: a lone CR counts as a line end, CRLF counts once, and a final unterminated line still counts. The start-up benchmark spawns the app the same way, so it wants the same reset before its runChild.

A separate but related flaw sits in BM_Document_Open, and in the LineBuffer read benchmark too. The framework calls a benchmark function more than once as it grows the iteration count, and each call runs peakGrowthInChild again. Only the first call happens before this process has opened the file and kept freed memory around. Making peakGrowth a function-local static computes it once, on that first call, and every later call reuses it. I prefer that to moving the measurement into a separate registered benchmark, because the comment's intent is simply "once, before anything else". If the child fails, the negative value is kept too, and every call skips with "open failed in the child", which is consistent. The lambda captures path by reference, but it only runs during that first initialisation, so that is fine.

A few things stay as they are: the seven fixed iterations with manual time, the 60000 timeout, the counters and their names, and the 2000000-line minimum for the links workload. The move does not change any logic in the function. It is still in the same anonymous namespace, and its helpers move up with it, so each is still defined before its use.

A test should pin down that "peak / file" for `pleko --check` no longer depends on what ran before it. Running the check benchmark alone and as part of the full suite should give close peak figures. The Document_Open peak counter should also stay the same across the framework's repeated calls.